Several textbook problems are still misread. In "От 2 т пресни гъби … след сушене се получават гъби с 20% вода", the produce comes right after "пресни" or "сушени". That word is not one the reader knows, so the stated water content is not tied to the fresh produce. The later "гъби с 20% вода" is also not recognised as the dried produce. In price problems that list goods as "ядки: орехи по 14 € … и бадеми по 20 €", the prices are not attached to the goods they belong to. These problems should read and solve the way their simpler wording already does.

Today, when a named noun carries a content, the grouper calls TakeContent from the item right after the noun, at named.at + 1. For "пресни гъби с 90% вода" that item is "гъби", a word NounOf does not know. The content that follows is probably never reached from there, so the fresh portion ends up without its percentage. Later in the same problem, "гъби с 20% вода" only has NounBefore to go on, and that has no reason to call it the dried produce. For prices, GoodsBefore only looks back from a price when the word before it is "струва". The listed form "орехи по 14 €" therefore names nothing.

For the produce, I want the grouper to skip a single word after a Fresh or Dried noun when that word looks like the produce's name. That means it is a Cyrillic word that is not itself a noun, not a preposition, does not start with any of the Which words, and does not end the phrase. The word is then marked used so nothing else claims it, and content is taken from the item after it. I considered adding mushrooms and similar produce to the noun tables. But the produce word varies from problem to problem and only matters here, so recognising it by position is broader and keeps the tables unchanged. Because skipping the word marks it in used_, the helper cannot be const.

For the dried produce named again, I look at a percentage that follows "с" or "със" and treat the word before that as possible produce. I scan backward from there. Once a word starting with "суш" or "изсуш" has been passed, I look for an earlier item whose text matches the produce exactly and is preceded by a Fresh noun. If one is found, the percentage's group becomes Noun::Dried, named at the produce. This check has to run before the NounBefore fallback, or that fallback would claim it first. One limit is that the comparison is on exact text, so "гъбите" against "гъби" will not match. I accept that for now rather than guess at inflections.

For listed prices, GoodsBefore gains a branch for a price that follows "по". The goods are the word before "по", and they count only if they themselves follow ":", "," or "и". They must also be a Cyrillic word that does not start with "смес", is not a solution word and is not an ordinal. This keeps "продава по 14 €" from naming a verb as goods, and keeps a mixture's price from being read as a component's price. The existing "струва" path is untouched.

There is one smaller change to the substance run after a percentage. NounOf becomes NounAt, so the Salt-context rule elsewhere, where "разтвор на антифриз" names antifreeze as a held substance, is seen here too. That goes with antifreeze being added to the named substances, with the ownHeld flag on the reading, and with the price text in WriteNumbers extending to its currency and "за килограм". All of these need to agree when the listed-price problems are checked end to end.

Tests should cover four things. The fresh and dried mushroom problem should read 2 t of fresh produce with its water and dried produce with 20% water. The nut list should give each good its own price, and "продава по" should still name no goods. A "разтвор на антифриз" problem should keep antifreeze as the substance rather than renaming it as bleach's or antifreeze's own solution. I should also check that "пресни" followed directly by a preposition or a Which word still takes its content from the next item, as it does now.